Setting factorization_method by name from a host program (Options_SetOther) stores the new code, but the factorization back-end in use does not change. Only an option line switches it. The back-end actually used should always match the method the options report, however the value was set, and a refused value should leave both unchanged.

Today the back-end switch lives only inside Factorization_ParseMethod. After matching the keyword it calls DenseBasis_Select for FACTORIZATION_DENSE and Factorization_Select otherwise. That runs only when text is parsed. Options_SetOther probably writes the integer straight into the table without the parser, so the stored code and the live back-end drift apart. The group's on_change slot in Factorization_OptionGroup is nullptr, so nothing reacts when the value changes by other routes. I'll pull the dense/sparse choice into a small helper in an anonymous namespace. I'll add Factorization_OptionChanged as the group's on_change hook, which reselects from Factorization_OptionTable[FACTORIZATION_METHOD].int_value when that index changes and ignores every other index. The parser keeps calling the helper. That is redundant if on_change also fires after parsing, but it is harmless. Whether Options_Default runs on_change still needs checking.

The header needs the new declaration. The options test that asserts every group's on_change is nullptr must now expect the hook for the factorization group. A new test should set dense, sparse, then dense by name and check Factorization_SelectedBackend each time. It should check that an out-of-range code returns OPTIONS_WRONG_TYPE and changes neither the option nor the back-end. It should also check that resetting to defaults brings back sparse.